Rules that follow past draws are handled beside the fixed condition rows rather than as rows themselves. Runs, tolerance (容错) and explanations each have their own separate "with rules" path, and other features that work on rows, such as marks, probably never see the rules. I want each rule to behave as an ordinary row for the draw bet on. Rule i should be row 101 + i, named by its sentence, and sit on the page after the fixed pages. Runs, tolerance, explanations and the CLI should then count rules like any other row. One code path is easier to trust than two that must agree.

Today `ruleOutcomes` turns the scheme's rules into `RuleOutcome` records, each holding `ready`, `values` and `kills`, and `killSets` strips them down to bare `NumberSet`s. Those sets then feed a second family of functions that run parallel to the fixed-row ones: `ToleranceWithRules`, `survivorsWithRules`, `survivesWithRules`, `killedByWithRules` and `runMainWithRules`, which returns a `RulesRun` holding the run and the outcomes. The CLI's run and explain commands call this family. The rows command rebuilds row numbers as `kFirstRuleRow + i` by hand.

The cause is that a rule never becomes a row. Every consumer has to learn about rule kills separately, and anything that only knows `RowKills` ignores them. The tolerance code duplicates the at-least-j counting that the fixed rows already do, with its own clamp and its own special cases for zero tolerance and no rules. I want `ruleRows(conditions, past)` to yield one row per rule, carrying a number, name, page, readiness and kills. `computeRowKills` and `runMain` should accept these rows as extra rows. Then `survivesWithTolerance`, `survivorsWithTolerance` and `killedBy` on the combined `RowKills` cover rules with no separate path. I could instead keep the parallel functions and add marks support to them too, but that would grow the duplication the code already shows.

`ruleRows` takes `MainConditions` rather than a bare rule list, so it reads `conditions.rules`. Each row gets `number = kFirstRuleRow + index`, `name = ruleSentence(rule)` and `page = kRulesPage`, which equals `kTabPageCount`, the tab after the fixed pages. Kills are filled only when the rule is ready. The row does not keep the values, so callers that report them, such as the run command's JSON, call `ruleValues` directly. That command also reports the kill count through the row's effective kills.

The edge cases deserve care. A not-ready row must count for nothing even if its kills happen to be filled in. The tolerance test deliberately fills kills for every extra row and marks some not ready, and it expects those rows to contribute nothing. The expected row list from `killedBy` must be the fixed rows followed by the ready rule rows that kill the number. Source rows below 4 must still kill outright. With no extra rows, the result must match the fixed-only tolerance exactly. Tolerances above the number of fixed condition rows, such as 26, 28 and 31, probably exercise the clamp once rule rows raise the possible count.

Beyond the core functions, the header comment and includes change: it drops `shrink.h` and pulls in the condition rows and marks headers. The CLI's run, explain and rows commands move to the row form; rows builds its rows with an empty past. Anything else that called `runMainWithRules` or the `...WithRules` functions needs a look.

The tests should pin down several things. `ruleRows` must give number 101 + i, the rule's sentence as name, `kTabPageCount` as page, and the same readiness and kills as the tracker and a plain scan. `FixedRowTolerance(fixed, k).survivors(extra)` must agree with `survivorsWithTolerance` on the combined kills. Per-number survival and killed-by lists must match a hand count. A run with rule rows must equal a run with the ruled numbers killed as fixed conditions. The run must report one extra row per rule.